When I export from the history list, the save dialog always proposes the same fixed file name, whatever the log holds. The records list already proposes a name based on the log. Both lists should propose that log-based name, so history exports don't collide or mislead.

Today `ListRows` declares a pure virtual `ExportName`, and `RecordsMenu::Export` asks the current list for it. `RecordsList` just forwards to `wandlink::SuggestedExportName(log)`. `HistoryList` ignores its log and returns the constant "巡检记录.xlsx". That constant is the whole problem. I could make the `HistoryList` override forward as well, but then both overrides would be identical and the virtual would add nothing. So I'm dropping `ExportName` from `ListRows`, `RecordsList` and `HistoryList`, and having `Export` call `SuggestedExportName` on the log it already got from `ExportedLog()`.

With that gone, `RecordsList` no longer needs `logfile/log_export.h`. The menu's source file now has to see that declaration, so I need to check it includes the header directly. For history, the name now comes from `table_.ShownLog()`, the filtered and sorted rows. I should look at how `SuggestedExportName` behaves on an empty or filtered log. A test should pin down that exporting from either list proposes exactly `SuggestedExportName` of the exported log.